The editor keeps each block picture twice: once in its own picture list and once in the block selector's items. The two copies have to be kept in step by hand, and they use twice the memory. The pictures should live in the selector alone. Drawing, pack loading and the tests should all read them from that one place.

Today Editor carries blockImages, a vector where element 0 is the air picture and element n the picture of block code n. It also carries blockImagesGeneration, which is raised whenever the vector is rebuilt. Every selector item already holds the same picture, though without its transparency. AddBlock pushes each picture into both the selector and the staged pack's list. PutPackInPlace swaps the list and bumps the generation. CanvasRenderer indexes the vector and tracks its data pointer, size and generation to know when to drop cached tiles.

I will drop both members and let the selector be the only owner, documenting on the selector member that item n holds block code n's picture. The renderer then needs a lookup by code that returns null when the code is out of range; that case keeps drawing the placeholder. It also needs the selector's count plus a revision value for cache invalidation, in place of the pointer and generation. The selector still needs a look to confirm it offers these and that TakeItemsOf changes the revision. Its displayed images are opaque while the stored pictures keep alpha, so the tests should check the stored picture's alpha separately from what the selector shows. Fixtures, the fuzz target and the pack tests must also fill and read only the selector.